The page-cost measurement always waits a fixed ten seconds after the page loads before it starts measuring. The web engine keeps working for a while after a load, so I want to be able to choose a longer settling time. That way I can measure a page that has been open for some time. The output should say which settling time was used.

Right now main takes an optional first argument for seconds per phase, clamped to at least 1 with std::max and defaulting to 20. After the page is up, it calls RunLoopFor with a hard-coded 10000 milliseconds before it collects the WebKit processes and prints the header. That settle covers the first pushes, the lists the page requests, and the engine's own post-load work such as collections and caches. A fixed ten seconds can end before that work is done, so the numbers describe a freshly loaded page rather than one that has been open a while.

I'll read an optional second positional argument the same way as the first: atoi, clamped to at least 1, defaulting to 10 so existing runs behave as before. I'll pass it to RunLoopFor as std::chrono::seconds. A positional argument matches how the phase length is already read, so I'm not adding flag parsing. Non-numeric input becomes 0 under atoi and is clamped to 1. The settle value must also go into the printed header, or runs with different settles can't be compared. The scripts/page-cost wrapper probably needs a look to see whether it should pass the new argument through.